The four record-navigator buttons (first, previous, next, last) are built separately in each dialog: in the consistency dialog, in the groups dialog and in the shared maintenance dialog base. Each copy repeats the same table of object names, tooltips, icons and directions. These copies can drift apart, for example in names, hints or icons. The buttons should be defined once and reused everywhere, and they should look and behave exactly as they do now.

TConsistentieDlg builds its own navigator. It has a local struct array naming NavEerste, NavVorige, NavVolgende and NavLaatste, with hints, standard media icons and directions -2, -1, 1 and 2. It loops over the array to create QToolButtons and wires each click to move(direction). MaintenanceDialog's constructor holds the same array and loop, and TGroepenDlg has a third copy. The cause is plain duplication. MaintenanceDialog already has the logic, but it is tied to the class through `this`, style() and m_bar.

I will lift that code into a free function in the MaintenanceDialog header, addNavigatorButtons(owner, bar, move). It creates the buttons with owner as parent, uses owner->style() for icons, and connects each click to a std::function<void(int)>. It returns the buttons, so MaintenanceDialog and TGroepenDlg can keep their m_navigator lists. I use a free function rather than making TConsistentieDlg derive from MaintenanceDialog, because the consistency dialog isn't a CachedDataset maintenance form. Here I pass a lambda calling move. This dialog doesn't store the buttons, so I ignore the return value. The include for core/ui/MaintenanceDialog.h is needed. A test should check that the four buttons keep their object names, tooltips and order, and that clicking each one delivers the right direction value.